Package file entries copy each file's mode bits as they are, so a file that is group- or world-writable on the build machine stays writable by group and others once installed under /opt. Root later runs those programs, so anyone able to rewrite one changes what root runs. Entries should keep the file's own mode, followed through links, but without write permission for group and others. Set-uid, set-gid and sticky bits must stay, because a sandbox helper may need 4755, and modes such as 0600 should stay as they are.

Right now the mode comes from two places. GetFileMode stats the path, follows links, and returns st_mode & 017777, or 0644 when the stat fails. addFileData takes the opened file's own status, because the path can be longer than PATH_MAX, and masks in.mode() the same way. Both keep bits 020 and 002, so a 0777 or 0666 file on the build host goes into the tar header with those bits, and dpkg installs it that way.

I want one small helper, packedMode, that masks with 017777 and clears 022, and I want both paths to call it. If I fixed only GetFileMode, AddFileToTar would still write the raw mode through addFileData. I also don't want to force fixed modes like 0755 and 0644. That would drop set-uid, set-gid and sticky, which a sandbox helper needs, and it would widen private files like 0600. Clearing only the two write bits leaves the owner's bits, the read and execute bits, and the special bits alone. The expected results: 04777 becomes 04755, 02775 becomes 02755, 01777 becomes 01755, and 0620 and 0602 both become 0600. Directories also go through GetFileMode, and a 0750 directory comes out unchanged. The 0644 fallback for a missing file stays. The header comment on GetFileMode should say that write for group and others is cleared.

The test should run a table of modes through GetFileMode and also through AddFileToTar. For each entry it should read the archive back with listEntries, which uses GNU tar, and compare the permission string, so both code paths and the header encoding are checked. The link case now points at the 0777 "app" file, so following the link has to give 0755. The dir and missing cases stay as they are.